The DB grid test files each hand-roll the same low-level plumbing. They build QWheelEvent and QMouseEvent objects by hand and send them to the client widget. They type by sending QKeyEvents one character at a time. They screenshot a window with an open popup by grabbing both widgets and painting them together, then create the screenshots directory and save the image there. Some files also keep tiny local wrappers, such as one that only returns a record count. This duplication makes the tests noisy and easy to get subtly wrong. Each test should read as a few intent-level calls that share one implementation in the test support.

In the filter-row tests, the file opens with an anonymous-namespace helper, Records, that only forwards to TDataSet::RecordCount. Every record-count assertion goes through Records(*Query), although Query->RecordCount() says the same thing directly. The test that checks a wheel over the open drop-down builds a QWheelEvent by hand from FilterCell(qty), maps that point to global coordinates through Grid->ClientWidget(), and sends the event. The PNG test resizes Window to 520 by 420 both before and after Show(520, 220). It then grabs the window, paints list->grab() onto it at the list's offset from the window, makes a screenshots directory under BinaryDir(), and saves the image. These steps explain why QDir, QPainter and QWheelEvent are included.

None of this is specific to the filter row. The plain grid tests build their own wheel event and send raw QKeyEvents to type. The editor screenshot test carries its own SaveWithDropDown, which composes the window and the drop-down onto a white canvas large enough for both. The lookup grid test builds press, move and release QMouseEvents by hand. This is the same code copied several times, with small differences between the copies. Here the composite is sized to the window and the popup is painted over it, while SaveWithDropDown enlarges the canvas so that a popup reaching past the window's right or bottom edge is not clipped. I want a single version, and it should be the enlarging one.

My plan is to rely on shared fixture helpers rather than keep a separate helper in each file. Those helpers are WheelAt(grid, point, delta), ClickAt and MouseAt for mouse input, Type for keyboard input, WithPopup(window, popup) to compose an image, and SaveScreenshot(image, name) to write it under the screenshots directory and report success. Because the helpers take the grid and do the client-widget mapping themselves, call sites no longer need to know that events go to ClientWidget(). In this file, Records goes away in favour of Query->RecordCount(), the wheel becomes WheelAt(*Grid, FilterCell(qty), -120), and the screenshot becomes one assertion on SaveScreenshot(WithPopup(Window.get(), list), ...). Once those are in place the QDir, QPainter and QWheelEvent includes serve nothing here.

There are a few edge cases. The processEvents call before the grab has to happen inside the composing helper, or the popup may not be laid out or painted yet. That is probably why SaveWithDropDown called processEvents first, and WithPopup should do the same. The PNG test still asserts that the list exists and is visible before saving. I am also dropping the double Window->resize(520, 420). Show(520, 220) sets the size, and a composite that grows to fit the popup no longer needs a taller window to hold it, so the screenshot will be smaller. The wheel delta stays at -120, one notch, so the check that RecNo stays put while the list is open keeps the same meaning. If the wheel helper placed the event differently, for example by mistaking a client-local point for a grid-local one, the test could pass for the wrong reason. I should check that WheelAt and FilterCell use the same coordinate space.

Other test files need the same treatment. The plain grid tests switch to WheelAt and Type, and the read-only check becomes part of the typed-text test. Its expectation now says the title stays "New" rather than "Item 1", because the field has already been edited by then. The editor screenshot test drops SaveWithDropDown. The lookup grid test moves to ClickAt and MouseAt. The shared support header needs these helpers, and that still needs a look to confirm their signatures match these calls.

The tests should still pin down the same behaviour as before. Filtered record counts are 3, 1, 1 and 6 in the typed filter test, and 1, 5, 1 and 6 for the special drop-down items. A wheel over an open drop-down leaves RecNo unchanged and keeps the list dropped down. The screenshot saves successfully, and after typing the editor shows 4 + 4 items. If every expectation still holds with only the plumbing moved, the refactor is sound.